Importing a bank statement posts vouchers row by row. If the same file is imported twice, every row is posted again. If a run is killed part way, running it again duplicates whatever was already posted. Two nodes on the LAN importing the same file at the same time can also post it twice.

What I want: a file's rows go into the books once, and a re-run passes over the rows imported before and reports how many there were. The import should also refuse, rather than post wrongly, a row whose amount is too wide for a voucher line, or whose line held a character the tables' code page lacks.

Today importVouchers takes a format, a mapping, a host file, an account and a series, and returns a VoucherImport. That result counts the rows and the imported ones, lists the bill keys and refused lines, and carries a whole-import refusal. Nothing ties a posted voucher back to the file or line it came from. So the import has no way to know a line was already taken, whether by a finished run, by a run killed between saving the bill and posting the voucher, or by another node. importSummary only says "Imported n of m rows".

I need a durable identity for a file. A path won't do, because the same statement saved again elsewhere is the same file. So importFileIdentity hashes the bytes to 16 hex digits, and gives "" when the file can't be read. Against that identity I keep an import log table, implog, with one row per line taken. Each row holds the file id, the line number, a state ("P" being posted, "D" imported, "R" refused), the voucher, any bill saved, and a mark. The mark is also written into TVR1 of the voucher lines. This lets a "P" line left behind by a killed run be settled afterwards: "D" if a trans line carries its mark, otherwise "R", so it comes up again. I considered deduplicating by matching date, amount and narration in trans. I rejected it, because legitimately identical rows exist, and a mark ties each posting to exactly one log row.

Concurrency needs the log too. A line-0 row per file is held under its record lock for the whole run; that is the claim. A second node gets "The file is being imported at another node", and a "P" line whose claim lock is free is known to be orphaned rather than in flight. ImportLog owns the work area and releases the claim in its destructor, so copying it is deleted. begin returns the log record, or 0 with why when the log is full. It takes savedBill so that a re-run after a kill between bill and voucher reuses the bill instead of saving a second one.

The poster therefore needs a second post overload. It takes the mark and the saved bill, and returns the voucher key alongside the bill key. The existing overload stays for callers that don't log. VoucherImport gains before, and importSummary appends "; k rows of this file were imported before" when k is nonzero. I also add an optional afterRow callback that reports each main row's end, starting at 0, whether it was posted or not. That gives tests a deterministic place to kill the process mid-run.

Two refusals belong with this work. An amount wider than a voucher line holds must be refused, not truncated into TAT; the limit is 999999999.99. A line that held a character outside code page 437 currently becomes "?" silently. The line reader will report those line numbers, and the row is refused. These new headers need cstdint, functional and map.

Tests should pin several things down. A re-run posts nothing twice, counts the earlier rows in before, and tries a refused row again. A child process killed after some row, then a re-run, gives exactly one voucher per row and never a second bill. Two nodes importing the same file conflict through the claim. The existing two-node test must switch to distinct copies whose bytes differ, since one file's rows now go in only once.